If a sound file path (or a recent or restored file) names a named pipe, a socket or a device, the app can hang opening it, waiting for a writer. Only regular files should be accepted for playback and validation, so a bad path can never freeze the player.

Today validateAudioFile and initAudioReader in AudioFilterStreamer gate on juce::File::existsAsFile(). That check is true for anything that exists and is not a directory, so a FIFO or a character device passes. The format reader then opens it, and on a pipe the open blocks until something writes. The fix is to accept only regular files. The same idea is going into settings handling, the File Infos menu item and writeSettings, so I use the shared FileKinds::isRegularFile helper instead of a local stat. validateAudioFile keeps returning -1 and initAudioReader keeps returning false, so callers handle the rejection as before.

It is worth checking whether a symlink to a regular file still counts as regular, which probably means the helper follows links. A test should make a mkfifo path and check that validateAudioFile returns -1 right away and initAudioReader returns false without blocking. It should also check that a normal WAV and a link to one still load.